The spooling library has no setup mode. Callers cannot hand it a list box of queues, let the user pick the default queue from that list, or open the job-properties dialog for the chosen queue and keep the edited driver data. Printing applications need this so users can choose a printer and its options before a job starts.

Today ChosenPosition sits in the implementation file's anonymous namespace. It returns ulDefIndex when fListBox is 0 and otherwise always returns -1, because nothing yet stores the caller's list box or asks it for a selection. The new setup entries (SpoolBeginSetup, SpoolEndSetup, SpoolJobProp) will probably be written in other translation units, and they need both the list box handle and the chosen position. So I take ChosenPosition out of the anonymous namespace and declare it in this internal header, with its contract: the first selected item, the default without a list box, and -1 when nothing is selected or the position lies outside the table. I also declare hwndList as an extern next to the other shared globals instead of passing the handle through every call.

The query sends LM_QUERYSELECTION with LIT_FIRST and reads a signed 16-bit result. A negative value (no selection) or one at or beyond ulNumOfQs must give -1, and that check only holds as long as the caller leaves the list box's items in table order. Tests should pin down the default path, the no-selection path, the out-of-range path, and a valid selection.